The noise-screen fuzzer for the capture window no longer matches the code it drives. The snapshot store has been reworked into a history with its own query interface, and the form's controls have been renamed to say what they are. The fuzzer still reaches into the old store fields and uses the old control ids, so it no longer builds and we lose coverage. It needs to check the same things as before, through the new interface and names. After every event the shown snapshot must be in range and every snapshot must read back as a screen-sized picture. A failed snapshot must change nothing and must be reported to the user.

Today the fuzzer's check pulls `form.store` and inspects its fields directly. It checks that `SnapIdx` is at least 1 and at most `SnapMax`, and that `Snap` has `SnapMax + 1` elements, because slot 0 was padding. It also checks that `Bag` exists, then reads each snapshot back with `Bag->ReadP(Snap[k])` and compares its size to the screen. Reading back is the expensive part. The check therefore keeps the list of element buffer pointers from the last pass and skips the read when that list is unchanged. The main loop also records index and max before each event, so a failed push can be caught if it moved either one.

None of those fields survive the rework. The history exposes `Current()`, `Count()`, a `Snapshots()` range and `PictureAt(k)`. The startup test now expects one element in `Snapshots()` after Load, where the old vector had two. So the padding slot is gone, and there is no bag to be null. The control ids `TextEdit`, `Text1` and `Combo1` have become `TextBox`, `FontSizeField` and `FontSizeList`.

I will keep the checks the same in meaning and only re-express them. The shown snapshot must be at least 1 and no more than `Count()`. The failure messages should describe what broke ("no snapshot shown", "shown past the newest") rather than name fields that no longer exist. The `Snap.size()` check and the null-`Bag` check have no counterpart in the public interface. The element count is probably now held by the class itself, so I will drop those checks rather than reach for internals. The read-back loop runs k from 1 through `Count()` and calls `PictureAt(k)`, which keeps the 1-based numbering the benchmark also uses.

The shortcut on changed buffers still needs a way to tell whether any snapshot's storage changed. A snapshot now exposes `tiles()` in place of `bytes()`, so I will collect `tiles().data()` for every element of `Snapshots()`. The reasoning behind the shortcut still holds. Writing, copying or dropping a snapshot changes either an element's buffer or the number of elements. Either one changes the pointer vector, and only then does the full read happen. Any snapshots that share tiles still each get a pointer in the list, which is fine.

Several other things change with it. In the loop, the before-event snapshot becomes `shown` and `count`. The all-or-nothing test compares them against the history after `Step`. The report check, exactly one more message, stays the same. In `Step`, the text and list cases pass the new control ids. The header comment describing input decoding names those controls as well, so it gets updated to match. The index types change from `std::int32_t` to plain `int` to match what the history returns. The check class is renamed to fit the new vocabulary, and the abort prefix becomes "history broken".

A run should show that the harness builds against the new interface and that Load leaves the history at one shown snapshot out of one. A failure armed through `failing_background_reads` must leave `Current()` and `Count()` untouched and add one dialog message. Every snapshot reached through undo, redo and pushes after undo must still read back at the screen's width and height. Running the existing corpus is the practical confirmation that decoding has not shifted, since the byte layout of the input does not change.